The decoder fuzz tests only check that mutated JSON documents and random text never throw. They say nothing about what a radio can actually send within the body cap. That includes very long lines and values, and nesting deep enough to exhaust the stack. They also don't cover running on a secondary thread with a typical 1 MB stack, where recursion-heavy parsing could crash. The channel and width scanners aren't checked against the report patterns they are meant to implement either. I want coverage showing that huge inputs are parsed or cleanly refused, that everything survives a small stack, and that the scanners agree with those patterns.

Right now the fuzz test is a QObject with two slots, mutatedDocumentsNeverThrow and randomTextNeverThrows. Both loop over seeded random input and use QFAIL when an exception escapes. The first one also counts successful decodes and compares the count to 4000. Those macros only work on the test's own thread. I want to rerun the same checks on a thread with a 1 MB stack, so QFAIL and QCOMPARE can't live inside the loops. Each check becomes a free function that returns the first failure as a QString, or an empty one when everything passed. The slots then just compare that result with QString(). The decoded counter can go: a returned failure already says the same thing more directly.

Running on the small stack needs a helper that builds a QThread with QThread::create, sets the stack size to 1024*1024, starts it, waits for it, and hands back the captured string. I hold the thread in a unique_ptr so it is cleaned up. I use a std::function parameter so all three checks can share the helper. One slot then runs mutatedDocuments, randomText and hugeInputs through it. The point is to catch recursion that fits in the main thread's stack but not in a worker's. That is probably how the radio threads run these decoders.

hugeInputs covers what fits under a body cap. A wireless report with a 100,000-character width and type, plus a run of tabs, must still return the long width from parseWirelessInfo. For nesting, 100,000 open and close brackets must be refused by parseJson with ErrorKind::Parse, and deeply nested objects must be refused too. Nesting exactly at kMaxJsonDepth must still parse, which pins the boundary from the accepted side. Brackets inside a string must not count as depth. A firmware document with long kernel and version strings must decode through getCustom<Firmware>. Splitting 100,000 tabs must give 100,001 pieces. toInt on 100,000 nines must fail rather than return some wrapped value. Any exception here becomes a returned failure.

For the scanners, I compare matchChannel and matchWidth against std::regex versions of the patterns. Channel is a word-boundary "channel", a number, then a parenthesised number followed by MHz. Width is "width:" followed by everything up to a comma or line break. I build short strings from a small table of pieces that includes tabs, \v, \r, commas, parentheses, digits and a complete channel phrase. Both sides must agree on whether there is a match and on the captured groups. I keep the strings short, at most 12 pieces, because std::regex recurses per character and long inputs would measure the regex engine rather than our scanners. I also assert that each pattern hits more than 100 times, so the comparison isn't passing only on misses.

Including <regex> under GCC 12 with sanitizers triggers a maybe-uninitialized warning inside libstdc++. I wrap only that include in a diagnostic push/ignore/pop so warnings stay errors everywhere else. The file also needs <functional> and <memory>.

This probably depends on parseJson, kMaxJsonDepth, matchChannel, matchWidth and the depth refusal existing and being reachable from the test. That still needs a look in the library's headers. The test then pins the depth limit from both sides, the cleanly refused overflow, small-stack survival, and exact agreement between the scanners and the patterns.